The echo of the previous and current input lines is harder to follow and reason about than it needs to be. It swaps the two rows' texts and then checks whether the previous row already matches, which adds a helper and conditional paths for little benefit. Both rows should simply be written straight from the engine's texts each time, with the same visible result.

Right now `echoInputs` swaps caption and toolTip between `lblUnosFormule[1]` and `lblUnosFormule[0]`. The idea is that after an ordinary line, the previous row already holds what it should show. It then compares the previous caption with `engine.PrevNormalizedLine`. It also uses `isPaddedToolTip` to check whether the tooltip already equals `engine.PrevExpandedLine` with one space on each side, and rewrites only when either check fails. The current row is always assigned from `NormalizedLine`, and `setPaddedToolTip` always sets its tooltip from `ExpandedLine`. The saving is at most two short string copies, but it costs a helper, two branches and a reliance on the rows staying in step with the engine.

I'll drop the swap and the comparisons and assign all four texts directly. `isPaddedToolTip` then has no callers and goes away. The early return when `displayShown` is false stays. The result no longer depends on what the rows held before, which also covers the cases where the swap assumption fails, such as a non-ordinary line. A test should feed several lines, including ones that break that assumption, and check that the previous row's caption and padded tooltip match `PrevNormalizedLine` and `PrevExpandedLine`.